When the VST loader calls the plugin's entry point, an exception thrown by that entry point escapes into the host. Also, the loader's reset of the effect's `user` field can race with threads the plugin has already started. Loading should fail cleanly on a throw, and the reset should be a whole, ordered write.

Today LoadVstPluginWith calls `entry(&VstCallBack::HostCallback)` inside an EntryPointCall scope. Nothing guards that call, so a throwing entry point unwinds straight out of the loader. After a good record comes back, it writes `effect->user = nullptr` as a plain store. A plugin can start threads from its entry point, and the host callback reads `user` to find the VstCallBack. That read can happen on another thread at the same time as this write, which is a data race. I route the call through VstInterface::CatchEffect with no interface and the "main" label, and `effect` as the fallback, which is still null at that point. A throw then yields nullptr, and the existing magic check returns nullptr without touching anything. Whatever the plugin left running is not ours to stop.

For the write I use `std::atomic_ref<void*>` with release ordering rather than changing the field's type. The struct's layout is fixed, and the callback side already reads it through an acquire atomic_ref. The data model's constructor has to store `user` the same way, as the last step. A test should check two things. An entry point that throws makes the loader return null. A plugin thread calling the host during loading only ever sees null or the final callback, never a torn value.